The processor exposes its preset browse list as a public data member. The preset browser, the stepping code and the tests all read it and assign it directly, and the favourites list sits beside it as public too. Any caller can therefore change the list with nothing in the processor seeing the change. I want the browse list reachable only through a narrow read, replace and clear interface on the processor, with the field itself private. Stepping and browser behaviour must stay exactly as they are. This is part of tightening the processor's public surface so its state has clear owners.

Right now `presetBrowseList` is a public `juce::StringArray` on `TavrinAudioProcessor`, documented as the browse keys the preset browser listed last, never saved. There is already a `clearPresetBrowseList()` helper, but the stepping code in `stepThroughBrowseList` and `refreshBrowseList` reads the field directly. The tests assign it wholesale or call `add` on it. Because the member is public, nothing can be sure who writes it. That matters because `refreshBrowseList` only rebuilds the list when it still equals `cache.browseKeys()`, so that a list from another editor is left alone.

I am giving the processor a const-reference getter, `getPresetBrowseList()`, and a whole-list setter, `setPresetBrowseList (keys)`, next to the existing clear. Then I am moving the field out of the public section. The code already suggests one alternative: keep the field public and just add helpers. That would not stop direct writes, so it buys nothing. I am not offering an `add` either. Callers only ever replace or clear the list, and the one test that called `add` can build a one-element `StringArray` and pass it to the setter. The getter returns a const reference, so `const auto& list = p.getPresetBrowseList()` in the stepping code still avoids a copy. The `!=` comparison against `cache.browseKeys()` keeps working unchanged.

The other call sites have to follow. These are the two places in the stepping code, the browser model test's expectations, the processor library test that adds and then clears, and in this file the table test and the test that checks a rebuilt list. The browser model itself probably writes the list when a side row is applied, so that write also needs to go through the setter; that still needs a look. The `favourites` member is being moved out of the public section alongside, and callers already have `getFavourites()`.

The tests in this file should keep the same expectations, just routed through the new calls. In the table test, a preset chosen from the list is loaded, the current preset is checked, and the test checks whether the list is kept or emptied. In the other test, the browser-made list is rebuilt after a file is copied into Pads. A list set from outside is still left untouched when the library changes.